The unregister test for the URL protocol handler no longer belongs in this suite. It edits a real-looking mimeapps.list under a temporary home and pins exact file contents. The suite should stop carrying it while every other test here keeps passing.

Today the UrlProtocol test sets up a TempHome and calls unregister_url_protocol once with no files present, to check that a missing file is tolerated. It then writes a mimeapps.list with qelvane handler lines under both [Default Applications] and [Added Associations], plus an unrelated qelvanex entry. It expects exactly the qelvane lines to disappear, keeping the qelvanex line and leaving the now-empty [Added Associations] header. That byte-exact expectation ties the test closely to how the unregister code rewrites the file. I am dropping the test outright rather than rewriting its expected string to match whatever the function is now meant to do.

Dropping it has knock-on effects that still need a look. TempHome, spit and slurp may be used only by this test. If so, they become unused and should go too, or the build may warn. Whether unregister_url_protocol keeps coverage anywhere else, and whether it is still declared or called, also needs checking. The DelayedRemoval test just above stays as it is. It is now the last test before the namespace closes, so nothing else in this file has to move.